Numeric expressions that call ASC or LEN on a plain string variable, or on a MID$ part of one, are never compiled into the statement cache's fast plans. Any statement that holds such a call falls back to the slow text path, where the call is expanded to a quoted value text and decoded again. Loops that scan strings byte by byte, such as "FOR K = 1 TO LEN(S$)" or "T = T + ASC(MID$(S$, K, 1))", therefore stay slow. These calls should be compiled too. Output, run status and error text must stay exactly the same as on the text path, with caches on or off.

Today CompiledNumber::compile runs the expression through plain_text with the token set "&|em". Any function token (mark plus 'f') is rejected, and so is '$', because is_plain_byte does not accept it. So an expression like "LEN(S$)" never yields a compiled number, and the whole statement goes to the text path. The splice mechanism already covers parenthesised groups and array elements. A call that answers a whole number fits the same slot: a third Splice kind, evaluated where the call's value text would stand.

I limit this to ASC and LEN of either a plain string variable or a MID$(var, start[, count]) of one. These only read variables and change nothing, so evaluating them in a different order, or not at all when the plan gives up, cannot be observed. I'll expose is_plannable_call so that other plans can ask the same question. The codes come from a constexpr function_code over the function table rather than hard-coded numbers. A function token is kFunctionTokenSize bytes long, not 2, so plain_text has to copy the whole token. I allow '$' as a plain byte, but the level scanner rejects a bare '$', so it can only appear inside a call's arguments, which CompiledCall checks itself with is_plain_string_name.

The tricky part is matching the text path exactly. That path turns MID$'s result into a quoted value text, and ASC/LEN decode it again. Stored strings can hold kTokenMark escapes. If an escape falls before the end of the part being read, the stored bytes differ from the decoded ones, so I throw NotExact and let the text path handle it. When start is at or past the stored length, the part is empty, which is also right for the decoded bytes because they are never longer than the stored ones. A start below 1 or a negative count also throws NotExact, so the text path raises its own error with its own message. Parts over kLongestPart, or containing bytes from 0x80 up, go back as well, because their round trip through a value text is not obviously the identity. Without MID$, LEN needs the whole value free of the mark, while ASC only needs the first byte to be something other than the mark.

In the scanner, a call cannot be glued to a name run on its left or to a name character or '(' on its right. The text would read a single token there, and I'd rather refuse than guess. The call's result still goes through value_text_round and the usual sign handling, like the other splices. Because Splice now holds a unique_ptr to the incomplete CompiledCall type, its constructor, move constructor and destructor must be defined out of line in this file.

Alongside this, the assignment planner gains a string-append plan for "s$ = s$ + CHR$(n)", and loop heads may carry calls in their limit and increment. Both use the same codes and the same principle of falling back on anything unusual.

Tests should compare runs with caches on and off, including stderr. They should cover escapes before, inside and after the part read, bytes of 0x80 and above, parts past the end, two-argument MID$, a loop limit that changes while the loop runs, and the errors for a zero start or a negative count. The expression fuzzer should evaluate the text side after expand_calls, the way the dispatcher does, with string variables that hold escapes and high bytes.